A `copy` attribute whose file part is empty, such as `copy='|Tpl/Deep'`, should copy from an earlier element of the same document. Today it copies nothing. Authors expect a leading bar with no file name to mean "this file", just as a plain path does. The element should inherit the copied attributes.

When the copy value contains a `|`, the parser takes everything before it as a file name. It takes the rest as the path, then asks the resource manager for that file through `getXml`. With an empty prefix this asks for a file named "", which probably yields no usable source, so nothing is copied. I want the bar to still split off the path. The file lookup should run only when `bar > 0`, and the source should otherwise stay `&m_document`. I prefer that to adding a special case after the lookup, because the empty name never reaches the manager at all.

While here, I want the path walk to use `firstChild` instead of a raw `m_children.find`. On a multimap, `find` may return any same-named child. `firstChild` should use `lower_bound` so it picks the first in document order, and `findNode` can share it. The test should pin down that `<Bar copy='|Tpl/Deep'/>` gets `x` = 1, matching `Win2`'s backslash form. The existing missing-path and later-element cases should still copy nothing.